On Windows, the function that is meant to watch a mapped input file for faults does nothing. That held up while we assumed a mapped file cannot shrink there. But a file on a network share or a removable disk can go away while it is mapped. A read of the view then raises an in-page error, and the process dies with an unhandled exception. Such a read should instead end the run through the same fault callback that POSIX uses for SIGBUS, so the user sees an orderly failure. Faults outside the watched range must keep their usual effect.

Right now the Windows `watchMappedFileFaults` is an empty stub, and the header says it does nothing there. On POSIX the same entry point turns a SIGBUS inside the watched range into a call to `onFault`. On Windows the matching failure is EXCEPTION_IN_PAGE_ERROR, raised when the backing store of a view goes away. An access violation can also appear where the file under the view was cut short. Both records carry the faulting address in ExceptionInformation[1], so I can test it against the watched range. I'll do that only when NumberParameters is at least 2.

I'll use a vectored exception handler rather than SEH around every read. The reads are spread through ordinary code, and wrapping each one isn't practical. I install the handler once, through a function-local static, with first-in-chain priority. I keep the range and callback in atomics, because the handler can run on any thread. When the range is reset, I clear the callback first and store it last, so the handler never pairs a new callback with a stale range. A null begin or zero size clears the watch. For any exception outside the range, or of another code, the handler returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. It does the same if `onFault` ever returns, though the contract says it must end the process. The header comment needs updating to describe this Windows behaviour.

The test doesn't need a real disappearing share. Reading reserved but uncommitted memory raises an access violation at an address inside the range, which goes through the same path. I'll read it on a separate thread, and the watcher will count the fault and call ExitThread. That way the test process survives and can check that exactly one fault was seen. Afterwards the watch is cleared and the memory released.